A set by reference that rebinds a name can bind the name to freed memory. This happens when the source is the variable the name held, or an element of the container that variable held. Removing the old variable destroys the source, and later uses of the name read a dead value. Such a set should fail instead of leaving a dangling binding.

Today CXmlSet::Execute in the reference branch looks up m_strValue into source and calls RemoveVariable(m_strName). It then calls AddReference with that same raw pointer. If source is the variable being removed, or lives inside it (for example an element of the container the name held), RemoveVariable frees it first. The new reference then points at freed memory. Reordering the steps does not help, because the old binding has to go before the new one is added under the same name.

So I take a CValueRef on source before the removal and ask Get() afterwards. If it answers null, the source went with the old variable. I emit a MarkupvmTrace line naming both the name and the value, and return AW_ERROR_FAILURE without adding the reference. The old variable is already removed by then, so the name ends up unbound rather than dangling. That probably still needs a look, along with how the lookup side now treats a reference whose value is gone. A test should set a name by reference to itself, and to an element of its own container, and check both for failure and no crash. It should also check that an ordinary rebinding to an unrelated source still succeeds.